Text segments are still plain structs whose links to neighbours, character data and format array are public fields. Any part of the control reads or rewires them directly. The print path even builds a throwaway segment on the stack just to expand tabs. The store cannot control or change how segments keep their data and links while every caller touches the raw fields. I want segment links, text and formats reachable only through the segment's own read access, with the store owning changes to them. The editor, selection and printing must behave exactly as they do now.

In this file the view code walks segments by reading the link field directly: `line = line->Next`, as in MarkVisibleForRepaint, MarkRangeForRepaint, GetSelLength and WalkRange. It also indexes the character buffer as `line->Data[...]` in CharAt, passes `line->Data` to a string in GetLineText, and builds a string_view from `line->Data + from`. All of these assume TLine exposes its storage as public members. Once the segment hides its links and buffer behind accessors, every one of these sites has to call `Next()` and `Data()`. Without that the file won't compile.

I'm keeping the change here purely mechanical. Len and Flags stay as fields in these loops. The code still reads `line->Len` and still ORs lfRepaint into `line->Flags`, so only link and data reads are touched. Loop bounds stay the same: `i <= FVisibleRows` for the visible repaint, `row <= lastRow && start <= range.End` for range repaint, and `start < range.End` for the selection length. The point is to change access, not behaviour, so an off-by-one slipping in while editing is the main risk I have to watch.

Elsewhere the work is larger. The print painter currently fills in a stack TLine with borrowed Data and Formats pointers and sets lfHasTab by hand. With private storage that isn't possible. Rather than make segment fields writable again, I'd give tab expansion a lightweight row-text view and an ExpandTabs overload taking it. DeleteRange deletes `line->Track` itself. That should become a store call so the store owns track lifetime. The remaining link walks in the edit, reparse and decoration-test code get the same `Next()`/`Prev()` treatment. I'll still need to check that nothing else writes Data or Formats directly.

Tests should pin down that nothing observable moved. GetSelLength must still add one per CR fully inside the selection. CharAt must return '\0' outside `[0, NumChars)`. GetLineText must return TextLen characters. Range repaint must flag only rows from FTopRow through FTopRow + FVisibleRows. A printing case with tabs and a trailing CR should still produce the same cells. That exercises the replacement for the fake segment.